PresetLibrary exposes its presets, sample bank, load flag and error list as public fields. Callers and tests reach in directly and can mutate them. The library should offer read-only access, with the bank available only when it actually loaded.

Right now `bank`, `loaded`, `presets` and `errors` are public members of `PresetLibrary`. Every consumer has to pair `loaded` with `bank` on its own. Inside the implementation, the factory-preset loop in the constructor and `loadUserPresets` both spell out `loaded ? &bank : nullptr` before calling `PresetFormat::parse`. I plan to move the fields under `private` and add const accessors: `getPresets`, `getErrors`, and `getBank`. `getBank` returns the bank pointer, or null when the bank is missing or damaged. Folding the flag into the pointer removes a state callers could misread, such as using `bank` while `loaded` is false. It also lets both parse sites call `getBank()` instead of repeating the ternary.

The tests have to follow. Checks on `loaded` become null or non-null checks on `getBank()`, and `lib.bank.get` becomes `lib.getBank()->get`. The tests should pin down that `getBank()` is non-null for an instrument with a good bank, null for the effect, and null when the bank is missing or damaged. Other callers of the old fields probably need the same update.